The start-up helper that sets every program's fonts and Spanish Qt texts is called AspectoAplicacion, but "aspecto" reads poorly for what it does. It should be named for the application's style instead. Every program, including Lampex, should call it under the new name and behave exactly as before.

Lampex's main builds the QApplication and then calls AspectoAplicacion::prepara(app) before creating ModeloLampex and handing control to ArranquePeriferico::ejecuta. That helper sets font substitutions to installed faces of matching widths and installs Qt's Spanish translations. The work stays the same; only the name changes. So the class, its header and source, and the test move to EstiloAplicacion together. Each caller then switches its include and call: Vescora, Keyvex, Kinemar, Lampex and the right-column test. I'm not keeping a forwarding header or alias under the old name, because a single clear name beats a lingering duplicate.

In Lampex the only edits are the include and the one call. prepara's boolean result is still ignored here, as it was before. The build files probably list the old source and test names, so they need a check. The renamed test, TstEstiloAplicacion with its tst_estilo_aplicacion.moc, should keep asserting that prepara succeeds and that the fonts and Spanish button texts come out as before.